Drawing text inside a box onto a very wide image (wider than 32767 pixels, the graphics library's largest surface) fails today. The whole image is opened as a drawing surface, and that can't be done at this size. Boxed text should draw on images of any size, with the ink kept inside its box. A box wholly outside the image should draw nothing.

Today the image-level DrawText builds a Graphics over the whole bitmap and hands off to the Graphics overload. That means a surface as large as the image, even when the text is confined to a small box. On an image 40000 pixels wide the surface can't be created, so nothing useful happens. Boxed text is already clipped to its rect, so only the box's pixels need to be opened. I'll construct the Graphics over a sub-region: floor the rect's left and top, ceil its right and bottom (computed in double), and clamp each to between -1 and the bitmap dimension plus 1. Clamping keeps the ints sane for huge rects. I should check that the Graphics sub-region constructor copes with edges past the image and with zero or negative size, since a box entirely outside the image needs to come out as no drawing.

Non-finite rect values now return early. Otherwise floor and clamp on NaN would yield garbage. Unboxed text (zero width or height) keeps the full-image path. The test should draw into a 40000×40 image at x≈39900.5 and check that the ink exists, starts at or after 39900, and ends by the box bottom. It should also check that a box starting at x=40000 leaves no ink.